A driver column holds only what shapes its load: its impedance model or curve, the zobel and notch, the pad and the coil resistance. It cannot carry the driver's measured frequency response, that file's name or the driver's acoustic offset in millimetres. Saving and reopening a design loses all three. They should travel with the driver the same way its impedance curve does.

Today `DriverInputs` holds the kind, the Thiele-Small model, the curve with its name, zobel, notch, pad dB and coil ohms. `driverOf` maps those fields into a `BandDriver`, and `inputsOf` maps a driver and its curve's name back. `BandDriver` now has a sound and an offset, but the panel's inputs have nowhere to keep them, so a round trip through the panel drops them. I am adding an optional `MeasuredResponse`, its file name and `offsetMm` to the struct. The defaulted `operator==` then compares them too.

`inputsOf` gets a third parameter for the response's name. It defaults to empty, so callers that have no response keep compiling. It sets the name only when the driver actually has a sound, so no stale name is left behind. `Shell` then has to pass `soundNames` when it opens a design and write them out when it saves.

Tests should pin the following. A design saved with a response, whether its phase is measured or minimum, plus an offset, reads back the same. A version-1 file reads with no sound and an offset of 0.